The disc-image readers, the image tree and the drive-tree code now live in the drives part of the project instead of under platform, so the image fuzzer no longer builds. It still includes the platform headers and names the platform namespace for the tree, its entries, the image readers, the tree builder, the depth limit and the tree opener. The fuzzer needs to follow the move so that it compiles again and keeps exercising the same ISO and UDF reading and tree walking as before.

The fuzzer writes each input after a 32 KiB system area into an image file, then runs both the ISO and the UDF reader into an in-process tree builder. For one input in sixteen, chosen by size, it also opens the image as a tree and walks it depth first. The walk aborts if the step count passes a bound of one step per 33 bytes plus slack, or if the depth goes more than one past the maximum image depth. All of this is sound. What breaks is only the names: image_parts.h and image_tree.h are now under drives, and the code they declare is in the drives namespace, which also holds openImageTree and DriveTree.

The fix is a rename and nothing more. I change the two includes and every qualified name: DriveTree, DriveEntry, kMaxImageDepth, image::readIso, image::readUdf, image::TreeBuilder and openImageTree. I could add a namespace alias or a using-declaration to keep the edit smaller. Plain qualification matches how the fuzzer already names things, though, and keeps the fuzzer easy to compare with the library. The logic stays exactly as it is: the system-area size, the one-in-sixteen rule, the step limit and the depth check. That way any existing crash reproducers still replay.

The build rules for the fuzzer probably also need to link against the moved library target. That needs a look, since the target's name may have changed along with the directory. No new test is needed. What matters is that the fuzzer compiles and that a short run over its corpus walks trees as before, with no aborts.